The Global Radio Settings panel only shows the settings selection when someone explicitly tells it to redraw. It also depends on the main window to pass its "edited" and "Band Width changed" news on to other views. This is fragile: any change to the settings made outside the panel's own lists can leave the lists stale. The panel should simply mirror the document's settings, whoever changes them, and send each user pick straight to the document.

Right now SettingsPanel holds a Session and calls selectSetting on it when a list changes. On success it redraws that one list, redraws Monitor if Power Select changed, and emits edited(). If the setting was Band Width it also emits bandWidthChanged(), and MainWindow wires that signal to ChannelEditor::showChannels. Start-up, loads and decodes depend on the window calling showSettings at the right moment. So the panel and the window share the job of keeping views consistent, and every new path that changes settings needs new plumbing. I'm making the panel a view of a Document instead. It subscribes to Document::changed and calls showSettings whenever a change carries Settings or Replaced. Replaced covers a new image, a load or start-up.

selected() then shrinks to forwarding the pick. It keeps focus on the Power Select list when that pick succeeds, because redrawing the Monitor list may otherwise disturb it. The edited() and bandWidthChanged() signals go away. The channel editor should follow the document itself, and the dirty flag should belong to the document. MainWindow loses its bandWidthChanged connection and connects to Document::changed. The list items now come from settingItems(s, document.numbers()). A test should check three things: a pick on any list reaches the document; a document-side settings change or replacement redraws the lists, with Power Select reshaping Monitor; and the Band Width cells update with no help from the panel.